When `detect` runs with `--json` and fails before any port is opened, it prints no JSON. This happens on an empty port name, a bad `--port-filter`, a package that won't load, or a trace that can't start. The error and exit code reach the program, but a script parsing stdout gets nothing. A second gap: when the run stops partway, through Ctrl+C or two names that point at one device, some given ports are missing from `ports` altogether. We want every `--json` run to print one JSON object that lists every given port and says whether each was probed.

Today `Run` in this detect command returns early on four checks: `RefuseEmptyPortNames`, `PortsFromFilter` when a filter is set, `LoadCommandPackage` and `StartTrace`. Each returns a nonzero code, and the JSON block further down never runs. The reason text only goes to the console, so it cannot go into a document either. Even on a full run, `ports` is built only from `run.Findings()`. A name the run never probed just disappears from the output. That can be a port cut off by Ctrl+C, or the second name of a device already probed under another name.

The update and serial commands are getting the same treatment: a `FailBeforePort(s)` helper plus an out-parameter on the shared helpers, so they hand back the reason. I'll follow that here. Each early return passes `&why` into the helper and routes through a local `FailBeforePorts(o, code, why)`. Without `--json` it returns the code unchanged, so plain output stays as it is. With `--json` it prints an object with the same keys as the normal result: `exit_code`, `found` false, an empty `active_ports`, `package` ("builtin" when none is named), `ports` and an empty `history`. It adds an `error` with the reason. Each port entry is `FindingJson` of a default `PortFinding` carrying just the name, marked `probed: false`. I could emit only an error object instead, but then callers would need two parsers. Keeping one shape is the point.

There is an edge case in the filter path. When `PortsFromFilter` fails, `o.ports` holds whatever it held before the filter was applied. So the list there may be empty or only partly filled, and that's acceptable. In the normal result every real finding now gets `probed: true`. After those, each name in `o.ports` that no finding matches by exact string is appended as unprobed. The scan is quadratic, but port counts are tiny. Unlike update's `PortsJson`, I'm not matching through `SamePort` or giving the second name a reason. For detect a plain "not probed" flag is enough for now. The comment records both ways a name can be left out. One side effect: `probed` is a new key on every entry, so consumers that check keys strictly will see it.

The shared helpers' new `why` parameter has to exist everywhere. I need to check that every call site in the other commands still compiles. Tests should pin down that a bad package path and an empty port name with `--json` each print parseable JSON with the right `exit_code`, a non-empty `error`, and every given port marked `probed: false`. Without `--json`, stdout should stay empty. A normal run should mark its findings `probed: true`, and a duplicate name for one device should show up as unprobed.